Growing the node store touches every page of each new block at once. The first block is cleared in full, and every node of every block gets its links written before anything is taken. A typical print uses only a few thousand nodes of the first block's 16,381, and usually none of a later block's, yet all that memory is written and made resident. I want a block's memory touched only as the free list actually reaches it. Nodes must still be handed out in the same order, highest first. Checks that walk the free list or scan blocks must give the same answers as before.

Today build_block does two things for each new block. For the first block it clears the whole region with memset. Then it walks every node from count − 1 down to 0, marking each FREE with xcontext 0, linking xnext to the node below and xback to the node above. The lowest node links to the old head and the highest gets xback NIL. That is a full write over a megabyte-sized region per block, even though newDrosa already clears a node's payload when it takes it. The memset therefore buys nothing, and the link loop touches pages that may never be used.

The links are fully predictable: node i points to i − 1 and back to i + 1. That means I can write them later, just before the free list needs them. I'll keep a per-block built_from, the lowest index whose links are written. The lowest node is the exception: it carries the link to the previous list, so I build it at once along with the first turn of BUILD_TURN nodes from the top. After that the block is built downward in turns of 512 nodes.

The hook goes in newDrosa. Once freeHead advances, it calls build_up_to on the new head before setting its xback, building a turn below the head when the head is not yet built. Building one node per take would also work, but it pays a branch and a call on every take. Turns spread that cost and still touch only about 32 KB at a time. Another option is to treat the never-taken run as a bump allocator with no links at all. That would change what the free list is for every walker. Lazy linking keeps the exact list shape once built, so walkers only need to force a build first.

There are edge cases. build_nodes writes xback = i + 1 for the top node, which is past the end, so after the first turn I reset the highest node's xback to NIL when count > 1. A block of one node gets xback NIL directly. build_nodes clamps from to at least 1 and returns when nothing lies below built_from. build_up_to skips index 0 and anything already built. The head is always built, and takes run downward from it, so no unbuilt node is ever handed out. order_free_nodes relinks each never-taken run by writing highest->xback. That node must be built first, so I call build_up_to(highest) there. The nodes in the run below it stay lazy.

Anything that walks the whole free list now has to build first, or it would read stale memory. I'll add drosa_build_free_nodes, which builds every block down to node 1, and declare it in the header. CheckfreeDrosa calls it before chain_length. Its live-node listing also has to change, because unbuilt memory below never_taken is no longer cleared and could look like a live node. The scan should start at never_taken[block], since everything below that is free. The test helpers free_list_length and check_voice_lists walk the list, so they call the builder too. The growth test that walks links after order_free_nodes also needs it. Any other list walkers in the project probably need the same treatment and still need a look.

A test should drain the first block down to ten nodes. It should check that freeCount equals the head's index + 1, that the nodes come out in index order from the highest down across many turns, that the list length still matches freeCount, and that freeTail ends at index 0.